In the capture windows, pressing Enter in the index fields should move through the fields in order and, after the last field, go on to the next control of the window. Today the fields are built into the scroll area by the controller, and the windows guess at Enter themselves. Data entry is keyboard-driven, so a missed or doubled focus step slows operators down.

Today the main window hands the controller both ScrollBoxIndices and PanelIndices in DefineJanela. The controller is created before MontaIndices runs, probably in a header initializer like the other windows use, and it puts the index fields straight into the scroll area. The other windows keep TPainelIndices as a plain member, so it is not a widget in the window. Enter then has to be sorted out by window-level filters. I will make the panel a real widget owned by ScrollBoxIndices. It handles Enter between its own fields and emits a signal when Enter is pressed on the last one. The main window connects that signal to MoveFoco(true), which keeps its own focus order from DefineOrdemFoco. The dialogs can use focusNextChild instead.

Since the controller needs the panel, I construct controlador_ in MontaIndices, right after the panel exists. I also drop the scroll-area argument from DefineJanela. The header still needs changing: painel_ becomes a pointer and the controller initializer goes away. I need to check that nothing touches controlador_ before MontaIndices, and that MontaControlador runs after it. If this window has its own Enter filter, it must skip widgets inside the panel, or focus would move twice. A test should press Enter on a middle field and see focus reach the next field. On the last field, focus should go to the next window control exactly once.